Today the core that owns the program folder, engine, scheduler and tree commands can only be run as the whole interactive program: it needs a clock and message boxes, and it closes and saves by itself on destruction. One-shot command-line commands should be able to drive that same core without starting the full program, so that both front ends share one core.

Right now app::Program has a single constructor that takes a Clock and a Confirmation. Its destructor calls Close whenever a run exists and the program is not closed, so any object that creates the engine also saves and closes when it goes away. I want a command to open a folder, start the engine, change something, save what it changed, and leave. So I am renaming the class to app::Core and its settings to app::CoreSettings, and the header moves to app/core.h, because "Program" no longer describes something a command also uses. I am adding a constructor with no arguments. It uses its own fallbacks: a SystemClock, and answers that refuse every question and collect errors into warnings_. I am also adding Open and StartEngine, and a started_ flag so that only Start makes the destructor close.

In this window file the change is mechanical. I rename the type, the settings and StartResult, and the three-way switch and its behaviour stay as they are. The tests need the same rename. A test should also check that a Core which was never started does not call Close when it is destroyed.